The ward entertainer end-to-end test learns where the entertainer stands only from screenshot pixels. It searches for her green colour and compares the edges of that area with hard-coded pixel values. Other drawing, such as Cy's balloon covering her left side, makes these checks brittle. The test also never confirms that Ann's health goes up. The wanted test reads the entertainer's position and Ann's hearts from the game's own state, frame by frame. It should check that she stands beside Ann's chair, returns to her spot, and that Ann gains exactly one heart when the entertainment ends.

Today the test finds the entertainer with findColour over four of the shots, using the colour kEntertainer. It checks that the area's right edge equals kBesideAnnRight at kEntertaining, kGain and kStillBeside. At kLast it checks that the left edge equals kSpotLeft and the bottom is under 160. There is no shot for kLast, so the test copies run.picture into run.shots[kLast]. These pixel edges depend on her sprite, on the half-size view, and on Cy's balloon covering her left from the second after her work. That is why only the right edge is usable beside Ann. Ann's hearts are inferred only from the bar's pixels, never from her health value.

The other end-to-end tests are moving to an observer that reads script expressions at chosen frames. That gives me a cleaner source of truth. I describe a Watch listing the frames and the named expressions: "others()" for the entertainer and "patient('ann')" for Ann. Its offset comes from shiftOffset(kShiftsFirstFrame, play.stepMs), so the frame numbers line up with the shots. I call observe(dir, play, watch) before playTheShift, then read observed(run) afterwards. Where she stands becomes a plain string comparison: "entertainer@110,630" beside Ann and "entertainer@80,150" at her spot. This replaces kSpotLeft, kBesideAnnRight and the kEntertainer colour, which are no longer used. kCysBalloonRight stays, because band() still uses it to look right of the balloon.

The observer has to read kLast itself, so play.frames becomes kLast + 1. The last watched frame would otherwise probably fall on or past the end of the play. The assignment of run.picture into run.shots[kLast] goes away, since no pixel check at kLast remains. I keep the pixel checks that are really about drawing: the entertaining band beside Ann's chair, the heart in flight, the bar counting it, and the clock hand. I am not turning this into a state-only test. Drawing is still what the player sees, and the observer only replaces the parts that were standing in for game state.

For Ann's hearts I parse the observer's text, described as "name:state:health:station@x,y". I find the first two colons and atoi what follows the second. If either colon is missing, annsHearts returns -1, so a malformed or empty reading fails loudly. It is not treated as zero hearts.

The frame before kEntertaining gives the baseline. I assert it is above zero and print the raw text on failure. I also watch kEntertaining, kGain, kStillCounted, kStillBeside and kLast. The test should pin down that the hearts read baseline + 1 at kGain and still baseline + 1 at kStillCounted, so the entertainment gives exactly one heart and no more. It should also pin down that "others" reads the beside-Ann position at kEntertaining, kGain and kStillBeside. The band shows only at kEntertaining, and she is back at her spot by kLast.

I add includes for cstdlib, for atoi, and for e2e/observer.h. I also rewrite the comments on the colours and screen positions. The entertainer's colour leaves the colour list, and her places are described as the observer reads them.